The Qt display shows the expression but ignores the caret and selection the calculator core passes along. Users cannot see where they are editing or what is selected, and screen readers report the caret as always at the end. The Qt front end should show both, like the core intends.

Today SetDisplayText takes the caret and anchor positions but drops them, and it hands only the text to MainWindow::ShowExpression, which puts it into a QLabel. A label has no caret and no selection. Because of that, the accessible display reports the cursor after the last character and never reports a selection. The fix starts in the main window, where the label becomes a display widget that draws the caret and selection. ShowExpression then needs the caret and the anchor as well as the text.

In this file the core hands offsets that probably count characters in a wide string, while Qt counts UTF-16 code units. On platforms with a 32-bit wchar_t, a character outside the BMP takes two units. So I convert each offset against the converted QString with Utf16Offset, which the new display header provides, and I do it once here rather than in each caller. The QLabel include goes and the display widget header comes in. The risky edge cases are surrogate pairs and offsets at the end of the text. A test should place the caret after an astral character and check that the UTF-16 offset comes out at 2. It should also check that an anchor equal to the caret gives an empty selection.